The discount method's input trace writes Unidades in shortest round-trip form, so a value like 0.1 + 0.2 shows as 0.30000000000000004 while the reply shows 0.3. The trace and the reply disagree on the same number, which confuses anyone comparing trace files against responses. The trace should write Unidades exactly as the reply does.

Today DescuentosTrace builds its Unidades text through a local Shortest helper. That helper calls std::to_chars with no format or precision, which gives the shortest string that round-trips the double. For values carrying binary noise, such as 0.1 + 0.2, that string keeps the noise. The reply probably formats the same number in a general, precision-limited style, so the two outputs diverge. Tuning to_chars here, for example by adding a precision, would give a second copy of the number format that could drift from the reply again. I would rather call the formatter the queries side already uses, queries::GeneralNumber, so the trace has one source of truth. Shortest then has no other callers in this file and can go, along with the charconv include.

A test should look up REST_GET_DESCUENTOS in MetodoMethods and check that the trace ends with " Unidades:" followed by the expected text. The cases should cover 0.1 + 0.2 giving "0.3", 2.675 unchanged, the integer 3 with no decimal point, 1e20 in exponent form "1e+20", and the negative value -0.5.